In ConversationPages, three methods (showConversation, returnToConversation and viewOf) each repeat the same inline rule for finding a conversation's page. With no partner it is the common page, otherwise a private-page lookup. Behaviour should stay exactly the same, but the rule should be stated once so the copies cannot drift apart.

Today each of the three methods has its own copy of one expression. With no partner the page is 0, the common conversation. With a partner the page comes from FindPrivatePage, which the callers treat as absent when it returns a negative value. showConversation returns early on a negative page, returnToConversation only sets the index when the page is not negative, and viewOf gives back nullptr. If one copy is ever changed, for example to handle the common page differently, the other two would silently disagree.

I'll move the expression into one private const helper and have all three call it. The helper only picks the page, so each caller keeps its own reaction to a missing page rather than folding that into the helper. The header gets the declaration and a short comment: no partner means the common page, and -1 means the conversation has none. A test should confirm that all three methods still treat the no-partner case as page 0 and an unknown partner as missing.